This form builds its own credit line (maker plus phone) and its own contact banner (school name, address and two phone numbers, with trailing padding) by joining the school constants by hand. Other screens probably show the same text, so each keeps its own copy of the formatting. The copies can drift apart in separators, the "Địa chỉ" / "Điện thoại" labels or the padding. We want one shared definition of these two lines in the school texts module. This form, and any other screen, should then show exactly the same credit and contact text. What users see should not change.

Right now this file declares two file-local `const std::string` globals, `kCredit` and `kContactLine`. It builds them from `shell::school::kMaker`, `kName`, `kAddress`, `kPhone` and `kSecondPhone`. `kContactLine` also appends a run of trailing spaces, probably so the text scrolls cleanly under `Timer1`. The `kControls` table then reads `.c_str()` from these globals for `Label3` and `Label1`. That ties the captions to static initialization order. It works only because both globals sit in the same translation unit above the table. It also keeps the exact wording of shared school text inside one form.

I plan to move both composed strings into the shell school texts module. There they become `shell::school::kCreditLine` and `shell::school::kContactLine`. The form will point its captions at those. The `<string>` include here is no longer needed, and the local definitions go away. I'm keeping them as `std::string` objects rather than turning them into functions. The table stores `const char*` captions, so the pointed-to storage has to stay alive for the whole program, and a namespace-scope string does that.

The new catch is cross-translation-unit static initialization. `kControls` is a namespace-scope array, and it now takes `.c_str()` from strings defined in another file. If those strings are still unconstructed when `kControls` is initialized, the captions point at garbage. I need to check how the shell header declares them. If they are `inline const std::string` in the header, or built in a way that is safe across files, the problem goes away. The content has to match the old text byte for byte, including the spaced " - " separators, the Vietnamese labels and the trailing padding. A test should compare both shared strings against the expected literal text and check that `Label3`/`Label1` captions equal them.